The language test for the main window only checks that the menu entries for English and Spanish become checked. It never shows that switching language actually retranslates the visible menus and toolbar tooltips, or that the choice is saved. A broken retranslation or a lost setting would slip through. The test should cover both.

Today LanguageItemsSwitchAndMarkTheMenu triggers the "Ingls1" item and checks three things: languageIndex() becomes 1, "Ingls1" is checked and "Espaol1" is unchecked. It would still pass if the window kept its old Spanish captions, or if nothing were persisted. I want the test to look at what the user sees after the switch. The "Archivo1" menu title should equal translate("Archivo"). The "Guardar1" action text should equal translate("Guardar"). The tooltip of the "SpeedButtonMapOpen" tool button should equal translate("Cargar Plano"). Comparing against translate() rather than literal English strings keeps the test tied to the translation tables instead of the exact wording.

To persist the choice, I check that Config.xml exists in appFolder after the switch. That checks only that something was stored, not what was stored. Finding the menu by name means fetching a QMenu through control<>, so the file needs a QMenu include. The later steps that switch back to Spanish stay as they are.